The tool's help text does not cover the new resident ID and division-code lookups. Someone reading `quenlo-find --help` learns nothing about the `id` and `region` modes. They also cannot find out how to fix "today" with `--on=DATE`, what fields the new records carry, or how exit status works for an ID check. The help should describe both modes, the option, their records and the invalid-number reasons, so users and scripts can rely on them. It also needs to keep the existing layout and line width.

HelpText returns one raw string laid out by hand. It has the usage lines, a description, the modes, the options, the record fields per mode, the notes on control characters and overlays, and the exit status. The lookups it names today stop at phone numbers, and the mode list goes straight from phone to none. The parser now accepts an `--on` option taking DATE, so the help must catch up with it. The test table now has id and region cases, and the exit status line says only that a listed row gives 0.

The usage synopsis comes first. Both the query form and the `--batch` form take `[--on=DATE]`. Adding it to the `--batch` line, which already runs past the width the text keeps, would push it further. So I break that line and put `[--on=DATE] MODE` on an indented continuation, the way the first form already continues. In the opening description I add "ID numbers, division codes since 1981" to the list and rewrap the sentence.

For the `id` mode entry I describe what the tests show. It accepts 18 characters with a possible final X, or the old 15 digits, and allows spaces, dashes and full-width digits. The 15-digit case comes back upgraded, as in TsvIdOldFifteenUpgraded. The checks run in a fixed order, and I name them in the order of the reasons: chars, length, date, checksum. A valid number gives birth date, sex, age and the region of its first six digits in any edition since 1981. An unknown or outdated region is only noted. JsonIdUnknownCodeInAKnownPrefecture is still valid, with exit status 0 and a message, so the help must not call that a fault. For `region` I say it takes a six-digit code and returns every name it had, with years and successors. Text instead searches names across editions, as JsonRegionOldName does with 襄樊.

The records section needs each field in the order the tsv tests emit it. For id that is key, birth_date, sex (in Chinese), age, region_code, province, prefecture, county, region_status, region_years, today and reason. region_status is current, historical or unknown. region_years looks like "1981-1999", or open-ended like "2009-" while the code is in use. For today, a historical code lists the codes covering its area now, and an unknown code gives the prefecture or province it can still place. For region the fields are key, province, prefecture, county, first_year, last_year (empty while in use), level and successors in "YEAR CODE names;..." form. I also extend the paragraph after the records. id always gives exactly one record, valid or invalid. An invalid number carries its failing part in reason, with a message and the fields read so far; TsvIdChecksum keeps the date and region while TsvIdLength has none. A valid one may carry a note on its region in the message.

In the options, `--on=DATE` is documented as YYYY-MM-DD, taken as today for the age and the latest allowed birth date. The default is the system clock. BatchIdAnyInvalidIsOne shows why the second part matters: with `--on=2000-01-01`, a 2010 birth date fails the date check. The exit status line gains "or an ID number is valid". An id record's status is valid or invalid rather than found, so without that note a reader could not tell what 0 means there.

I keep everything hand-written rather than deriving the mode list from KindNames. The help explains semantics the name list cannot carry. Tests should still pass the new help through whatever width or content checks the project already has. Probably one check is worth adding: that every mode KindNames returns appears in the help, so a future mode cannot be left out again.